Today the flash engine's output reaches its log only through shell redirections added to the command. When the disk fills up, the engine's writes to that log fail, which can break the engine mid-flash, and output can be lost. The engine should write to its log without a full disk ever failing its writes, and without losing anything it wrote. The log line should still show the usual redirections, and the test fake should record which log each session command used.

Right now RunFlashEngine appends EngineLogRedirections(log.path) to the command and hands that string to RunInOwnSession. The shell then opens the log directly, so every engine write lands straight on the file. A full disk fails those writes inside the engine. Instead, I'm giving RunInOwnSession an outputLog argument. When it is set, the child sends streams 1, 2 and 3 through RouteOutputThroughRelay, and the parent waits on a close pipe so the call returns only after the relay has passed everything on. An empty string keeps the caller's streams, which covers the case where the log cannot be written. The log line still prints the redirected form, because that is what the output has always looked like.

Every Platform implementation has to change with this. In FakePlatform, the RunInOwnSession override takes the new argument and pushes it into a new session_logs_ vector, exposed through session_logs() next to session_commands(). Tests should check that a log the run cannot write is recorded as "". Session seconds are now keyed on the bare command, so the progress test no longer needs an entry for the redirected form. The real-platform calls all need "" added.